When a USB serial adapter is unplugged while its port is open, the main window closes the vanished port and disables the parameter panel. Once the adapter is plugged back in, nothing happens, and the operator has to notice this and open the port again by hand. The window should notice when that same adapter returns and offer to reopen the port. The adapter may come back under its own device name or under a link the port is named by. Another adapter should not prompt anything, and the offer should not come while the window is busy or the port is already open.

Right now CloseVanishedPort reports the lost device, closes the port and disables the parameter panel. After that the window is passive. I want it to start watching for serial adapters at that point. The device watcher can throw EComPort on a machine where devices can't be watched. In that case I simply skip the offer instead of failing the close path. I keep the watch in a QPointer member parented to the form, delete any earlier one first, and put a status bar message saying the adapter is gone and the port can be reopened when it returns.

The tricky part is deciding that an arriving adapter is ours. The port name may be a plain device path, or a link such as a by-id name or one an operator made. So I resolve the port through TCustomComPort::DevicePath. It matches if that path equals the adapter's device or its byId, or if the canonical targets agree. I check the canonical target only when it is non-empty, because a dangling link resolves to an empty string and must never match. I ignore the arrival if the port is already connected or the window is Busy(). When the arrival is ours, I deleteLater the watch, since its own signal is being delivered. Then I clear the status message, ask through AskToProceed, and trigger acPortOpen so the usual open path runs.

The header needs the new slot, the member and forward declarations. A test should stage a watch through the watch-maker hook. It should check that an unrelated adapter asks nothing, and that the same adapter returning behind the link asks exactly once and ends with the port connected and readers found again.